Dropping a file onto the status bar at the bottom of the main window doesn't behave like dropping it onto the page. The drop lands on the main window, which accepts files while the status bar does not, so the main window gets the drop instead of the page. A user who misses the page by a few pixels should still get the input loaded and its channel layouts offered, just as with Browse, double-click or a drop on the page. Every drop, wherever it lands, must also release the dropped-file data, so no handle is leaked.

The input-choice tests offer three ways to pick a file. Way::Browse and Way::DoubleClick are two of them. The third, Way::Drop, sends WM_DROPFILES with a handle from MakeDrop straight to Page().hwnd. AcceptedInputsOfferTheirLayoutsByEveryWay then checks each accepted fixture through each way. Nothing tests a drop that lands on the main window. Because the main window has WS_EX_ACCEPTFILES and the status bar does not, the shell sends a drop on the status bar to the main window. How the main window handles WM_DROPFILES today still needs a look. Probably it either ignores the message or handles it apart from the page's input logic. If so, the file isn't taken, and the HDROP may never reach DragFinish.

I'll add a fourth way, DropOnMainWindow, that sends the same message to `main`, and run it through the existing accepted-inputs loop. Then a drop there must offer the same layouts as the other three ways. I could give the status bar its own accept-files style instead. But the main window already accepts files, so its drops have to be handled anyway, and sending them to the page's one handler keeps a single path for emptying the list and taking only the first file. The main window's handler needs the matching change.

Ownership of the handle is the edge case. Whichever window finishes the drop must call DragFinish exactly once. It must not be skipped when the main window passes the drop on, and it must not be called twice. A separate test sends a drop to both the page and `main`. After each, it expects GlobalSize of the handle to be zero, which shows the memory was freed. It uses MessageBoxCapture so that any message box stays out of the run.